The fork-beside-loading test hangs when the plugin host tests are built with the address sanitizer. A forked child can block for good on an allocator lock that the loading thread held at the fork. Sanitizer builds should skip this case cleanly, and the plain build should keep running it.

Right now forkBesideLoading starts a thread that opens and closes a module in a tight loop, then forks children one after another. Under the address sanitizer the allocator takes no lock around fork, so a child can inherit an allocator lock that the loader thread held at that moment, and the child then waits on it forever. That is a property of the sanitizer runtime, not of the loader behaviour the test is meant to probe, so the right outcome is to skip the case: print a reason and return 77, the skip code. The plain build still runs it, through scripts/plain-plugin-tests.sh.

Another test file already detects sanitizer builds with its own HOST_UNDER_SANITIZER block, checking __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. I don't want to copy that here, so I'll move it into a shared UnderSanitizer.h header and include it in both files. While I'm in the includes, I'll put HeldLoader.h after the system headers. A check worth making: a sanitizer build reports this case as skipped instead of timing out.